If building the main profile window fails at startup, the exception escapes main uncaught. The program then aborts without telling the user anything. The process should show the error in a dialog and exit with a failure code. Shared application state should be released after a normal run ends.

Today main builds a TApplication, installs the widget style, creates TMainProfileFrm on the stack, shows it and returns app.exec(). The constructor now does a lot more: it builds step forms, reads ini settings and sets up protocol objects. Any Exception thrown there, or from the event loop, leaves main unhandled and ends the process abruptly. I'll wrap creation, show and exec in a try block and catch const Exception&. In the handler I'll report e.Message() through Dialogs::ShowError, since the application object is still alive at that point. The result starts at 1, so the failure path returns nonzero.

I'll hold the form in a unique_ptr so it can be created inside the try block. After a clean exec I'll call FreeAppState(), the way the test fixture does between runs. On the exception path I leave that call out, so state may not be freed then. It's probably worth checking whether that matters. A test should check that a constructor throw shows the dialog and returns 1.